Each time the program starts, it should clear out any autostart it set up before. That means the value under the Run key in both the current-user and local-machine roots, the KV.Kestrune.desktop entry in both the user and the system autostart folders, and the UARSettings.ini file in the program's Settings folder. Other people's autostart entries must stay untouched, and the start must show no message boxes. Nothing checks this today, so stale autostart entries could quietly survive an update.

The existing Autostart tests drive the mode-changing code directly through their fixture. UnknownModeChangesNothing, for example, compares userStore() and checks userEntry() and machineEntry(). None of them goes through a real program start, so the cleanup a start is meant to do is never checked. I need to confirm that the start path really removes the Run value from both RegistryRoot::CurrentUser and RegistryRoot::LocalMachine, deletes both .desktop entries, and deletes the settings file. If it does not, that has to be added too.

I write this as a plain TEST, not inside the Autostart fixture. The fixture's paths suit direct calls, but a start needs a whole program layout: a home with appData() and systemConfig(), and an app() folder. hosttest::ScratchProgram from the host test support provides that, and it records any boxes() shown. I seed the old state with RegWriteString under kAutorunValuePath and WriteFile for the entries and the ini. Then I call Start with "0", "Prog", "2.0" and "English" and expect it to return 0.

The test should pin down several things. Both registry roots lose the value, not just one. Both autostart folders lose the KV.Kestrune.desktop file, while an unrelated Other.desktop in the user folder keeps its exact content, so the cleanup can't be a blanket wipe of that folder. The settings file is gone. No message box appears, which guards against the cleanup prompting the user or reporting an error on a machine where all of these items were there.